The community blacklist segment only says how many artists it holds, for example "(2 artist(s))". Nothing tells the user which server the list came from. Users can now point the app at their own community service, so the window should name the server's host next to the count for that segment, for example "(2 artist(s) from 127.0.0.1)". The other segments should keep their plain count.

Today the count line under each segment's table is formatted the same way everywhere: the names, then "(N artist(s))". Once the service address can come from the user's own setting rather than only from the build, a community list with no origin is ambiguous. A user on a self-hosted service has no way to confirm that the list on screen is the one they expect. I want the community segment's count to end in "from <host>". That covers the first display on open, the view after choosing that segment while a search filter is active, and the view after the sync button replaces the list. The host should probably come from whatever base URL the community settings end up using. I plan to show only the host, because the fake test server answers on 127.0.0.1 and the expected text has no scheme, port or path. Keeping it to the host keeps the label short.

The suffix belongs to the community segment only. The first segment's "hard rock, rock band (2 artist(s))" and the never-skip segment's "x  y, z  w (2 artist(s))" stay unchanged. The tests should pin exactly that split. The community count carries "from 127.0.0.1" before a sync, after a sync and under a search filter, while the other segments' counts do not. The count still reflects the filtered rows, so the search case reads "café rock, rockers (2 artist(s) from 127.0.0.1)". The longer expected strings also mean reflowing one QCOMPARE call.